The up/down spinner attached to a numeric edit can only be stepped with the mouse on its arrow buttons. Pressing the Up or Down arrow key while typing in the edit should step the value the same way the buttons do, as users expect from a spin control.

Right now TUpDown wires its up and down tool buttons to StepUp and StepDown, and those call SetPosition with Position() plus or minus one. Nothing reacts to the keyboard. The associated QLineEdit handles Up and Down itself and the spinner never sees them, so a keyboard user can't change the number without the mouse. I don't want to subclass the edit, because callers hand us a plain QLineEdit. So I'll install TUpDown as an event filter on fAssociate in the constructor and override eventFilter as a protected member in the header. On a KeyPress from fAssociate, Up calls StepUp and Down calls StepDown, and I return true so the edit doesn't also act on the key. Every other key and every other object falls through to QWidget::eventFilter.

Range clamping stays in SetPosition, so the keys obey min and max exactly like the buttons do. The existing up/down test should go on to click Up twice and Down once on the edit itself, starting from "1" after the button click. It should end at "2". That shows both keys step the value and that the edit doesn't add its own handling on top.